The test that holds SST in program mode polls the program line by reading shared state directly while another thread moves it. Under a thread sanitizer this is a data race. The test should wait on the line without racing, and its failure message should still report the line.

In ProgramRunTest's held-SST test, the WaitFor predicate reads State().m_program.m_line with no lock. It reads it again for the failure message. The timer behind a held key asks the window for each further step, and that step moves the line on another thread. So the poll is an unsynchronised read of a value being written. The fixture is gaining a ProgramLine() accessor that reads the line through the session's Read, under the state's lock. Using it inside the lambda and in the streamed message removes the race. Taking the lock by hand in the test would duplicate what the accessor already does.

The first EXPECT_EQ right after the press, and later checks after qWait, still read State() directly. They probably run when no step is in flight, but I should look at whether those also want the accessor. The test should still require that the line reaches at least 3 within 5000 ms while SST is held.